Three rough edges in the music set window. "Save as" has no keyboard shortcut on most desktops: the menu entry asks for the platform's standard save-as key, and outside KDE and GNOME there is none. The music list shows long file paths that run off the right edge, so the file name, the part people need, is hidden behind a horizontal scroll. And the up/down move buttons sometimes show the wrong enabled state after a click, because they update on the current row rather than on what is selected. Save-as should answer to Ctrl+Shift+S everywhere, long paths should stay readable, and the move buttons should follow the selection.

The File menu's save-as action uses QKeySequence::SaveAs. That standard key maps to nothing on several platforms, so on those the action has no shortcut at all, while Save, bound to QKeySequence::Save, works. Binding save-as to an explicit "Ctrl+Shift+S" gives it the same key everywhere, and that is the sequence users expect anyway. I'll leave a comment explaining why the standard key isn't used, so nobody "tidies" it back. Before settling it I should check that Ctrl+Shift+S isn't already bound to something else in this window.

The music list, m_lisMusicData, holds file paths. By default a QListWidget elides the end of the text and shows a horizontal scroll bar when items are wider than the viewport. With long paths, the end is exactly where the file name is. Setting Qt::ElideMiddle keeps the start of the folder and the file name while dropping the middle. Elision only happens, though, if the view doesn't scroll sideways to fit the item, so I'll switch the horizontal scroll bar off. In the selection lists window, the same idea also needs a delegate whose sizeHint reports a width of one. Without that, the list's item width might still follow the text. Whether m_lisMusicData needs the same treatment is worth a look if paths still overflow.

The move buttons are refreshed from currentRowChanged. A click moves the current row before the selection is updated, so updateMoveButtons can read a stale selection. It also misses selection changes that leave the current row alone, such as clearing the selection. Connecting to itemSelectionChanged instead makes the refresh run after the selection has settled. This should still fire after the rowsMoved handling and after programmatic moves, because setting the selection emits it. An empty list and deselection deserve a manual check.

Tests should pin down three things. The save-as action's shortcut is Ctrl+Shift+S. The list's text elide mode is middle and its horizontal scroll bar is off. And after a selection change, including clearing it, the up/down buttons' enabled state matches the selected row: the first row disables up, and the last row disables down.